A form-data request whose attached file is deleted after it was added but before the request starts still goes out, with that file sent as an empty part. It should fail instead with the same "No file exists at …" building-request error (code 6) used for a file missing at add time.

Right now addFile only checks that the path exists and isn't a directory at the moment it's added; if that fails it records a pending error. Once the path passes, buildMultipartFormDataPostBody later calls appendPostDataFromFile on it with no further check. So a file removed between addFile and start probably just yields an empty part. Checking only at add time can't catch this, so I also check in the body builder with access(R_OK), failing via failWithError and returning rather than appending. I add the same readability condition to addFile so an unreadable file is treated like a missing one up front.

The test writes a file, adds it, removes it, then calls startSynchronous. It should pin down that the failure callback fires exactly once, that the error exists, and that its code is 6. It needs <filesystem> for the removal.